The mount-point tests only ever run with the kernel handing over a mount id alongside each entry's stat facts. On an older kernel that gives no mount id, the walk falls back on the device number. A folder bind-mounted from the same file system carries the same device as everything around it, so such a mount point could go unnoticed, and a commit, revert, edit or delete could walk onto it. The refusal, and the guarantee that nothing changes first, should hold on such kernels as well, and the tests should prove it for every kind of mount and step.

Today `FolderChain::Push` takes a `MountId` from each folder's statx result and refuses to enter a sub-folder whose mount differs from the top's. Each `Level` keeps that `MountId`, and the comment says it is "the mount, and so the device, it lies on". `Leave` relies on that: when it reopens a parent through "..", it checks `st.st_dev` against `parent.mount.device` and the inode against `parent.inode`. So the mount id does two jobs. It tells mounts apart, and its device part is how a folder is found again.

When the kernel supplies no mount id, the only thing left to compare is the device. A tmpfs or a bind from another file system still shows a different device. A bind from the same file system does not, and that is exactly the case the tests care about. I want `MountOf` to tell the mount some other way when statx is silent; that work belongs with mount_id.h and still needs a careful look there. `FolderChain` must then stop treating the device as part of the mount. I'll give `Level` its own `device`, built with `makedev` from `stx_dev_major` and `stx_dev_minor` (which needs sys/sysmacros.h). `Leave` will compare against `parent.device`, and `MountId` will only ever be compared whole. I'm not keeping the device inside the mount, because a fallback mount identity may not carry a meaningful device at all. Finding a folder again by device and inode is a separate concern from telling mounts apart.

There is one edge case to settle. If even the fallback cannot tell the top folder's mount (`mount.known` is false), no later comparison means anything. So `Push` on the first level should close the fd and fail with "cannot tell the mount of" and ENOTSUP rather than walk blind. The comment on `Open` should say so. Deeper levels keep the existing rule: if the mount differs from the top's, close and report `MountPointReason`.

I can't wait for an old kernel to test this, so I want a test hook in mount_id.h that makes the code behave as if statx returned no mount id. The existing suite can then run every case both ways. `MountPointTest` gains a third parameter, sets the hiding in its constructor, and resets it to none in a destructor so no later test inherits it. The structured binding of `GetParam()` becomes two `std::get` calls because the tuple now has three members. The name generator appends " without the kernel's mount id" for the hidden variant and nothing for the normal one, so existing test names stay as they are. The file's header comment gains a sentence on the new variant.

The tests should pin down that, with mount ids hidden, each of the four mounts and the four steps is still refused, naming the mount point, before anything changes. What is mounted keeps its files, modes and links, the asset's folders keep theirs, and the asset is untouched. The bound folder from the same file system is the case that really exercises the fallback. The others confirm that nothing regresses when the device is no longer part of the mount comparison.